After opening an impedance file, the fit summary shows file name, model and residual on one long comma-joined line. It runs past the panel's width and is hard to read. Each part should sit on its own line within the panel.

Today, after `compute()`, the fit label `m_fitLine` is set to the file name, a colon and space, `texts.modelLine`, a comma, and `texts.residualLine`, all on one line. A long file name or model description pushes the label wider than the calculator panel. I'll put a line break after "file name:" and another between the model and residual texts. A colon followed by a newline reads as a heading for the two fit lines. Breaking lines only fixes the joins between parts. A long file name or a refusal message could still overflow, so the label created in `addImpedanceOpener` also needs word wrap turned on.

The panel test that opens "woofer.zma" checks the `qOpenImpedanceLine` text and has to change with this. Its expected string uses "\r" between the parts, probably because its `shown` helper reports line breaks that way. That needs a look. The test should pin the exact order: file name, model line, residual line, with breaks between them.